When TMPDIR is unset, the recording grows in /tmp. That is often a memory-backed filesystem, and it is usually on a different filesystem from the containers, so handing the recording over means copying it. A recording that gets cut short by a full disk or a file-size limit also needs its own distinct exit status. The help text should describe the real defaults and exit statuses.

Today the help page documents --temp-dir as "default: $TMPDIR, else /tmp", and exit status 6 only as "container root unusable". The parent directory is now to default to TMPDIR, then XDG_CACHE_HOME, then ~/.cache. That keeps the growing recording on disk and probably on the containers' filesystem, so the hand-over can be a link rather than a copy. The option text should say this and give the reason. Status 6 also covers a temporary directory that cannot be used, for example a relative TMPDIR or XDG_CACHE_HOME, or an empty HOME, so its description has to mention the temporary directory too. I am adding status 8 for a recording that was handed over but cut short, for example by a full disk or a file-size limit. This keeps it separate from 5, which means no recording at all, and from 7, which means the sound server left.

The folder choosing moves out of HostMain into shared code. That code still needs a look to confirm that the exit codes match what I write here. Tests should pin down several things: each environment variable that is empty or relative is refused with status 6 and names the variable; an empty TMPDIR counts as unset; a tmpfs warning may appear on stderr; and overlapping broadcasts hand over by a link where they can and by a copy where they cannot.